When the same grocery item is added on both sides of a sync and one side ticks it, the merged list loses the tick and shows it unticked. The tick should survive the merge, so items already bought don't reappear as still needed.

The merge data table probably reads as base, one side, the other side, expected result. Today the row "added on both sides, ticked on one" expects a plain "milk", so the merge treats the shared addition as one item and drops the tick made on one side. The model-based merge test now tracks ticks on tags. It unites them across linked tags, meaning an item both sides added is a single item, and a tick on either tag ticks it. The expected value here should therefore be "x_milk", and the merge code has to carry ticks across that link rather than keep the untouched copy.

I also want a row that guards the opposite mistake. The base has "milk", one side ticks it and adds another "milk", and the other side only ticks it. The result must be "x_milk milk": one ticked, one fresh. The new addition must not be folded into the ticked item, nor ticked along with it. The existing "both ticked, one of two" row should keep passing unchanged.